Recalculating all results, and assigning age factors, on a large competition (tens of thousands of rows) spend noticeable time refreshing the progress shown in the status bar after every single row. Progress should still be visible and correct, but updating it should cost far less.

Right now `RecalculateAll` calls `ui.SetStatusText(u"3"_s, ProgressText(row, table.RowCount()))` on every pass of the row loop. So every row formats a fresh string and pushes it to the UI, even when the visible text is probably the same as before. `AssignAgeFactors` has the same per-row pattern. On a 32,767-row table that is tens of thousands of status updates for text that mostly does not change. I want a small `ProgressDisplay` object, created once per loop with the `Ui`, whose `Show(row, total)` only touches the status bar when the shown text actually changes. Keeping this inside one helper gives both loops the same behaviour. The other option is to copy throttling arithmetic into each call site, and that would drift apart. The `ProcessPendingEvents` call every 10 rows stays as it is.

There are a few edge cases. The first and last rows must still produce an update. The loop can `break` early, and then the last text shown should be the one for the row it stopped at. Tests and benchmarks pass a `SilentUi`, so a test should count `SetStatusText` calls. It should check that the count drops well below the row count, that the final text still matches `ProgressText(rowCount, rowCount)`, and that the scoring results themselves are unchanged.